In the two program list pickers (A and B), the third-row buttons such as Arps and By Category do not sit where the form places them. The By Category buttons are wider than the others, and in picker A it sits one pixel higher than Arps. The buttons should match the designed layout so the panel looks as built.

Each picker's Layout struct describes where its buttons go. There is a top for the first row, with the second row 21 below it, and a list of lefts for buttons 0–4 and 5–9. The third row, buttons 10, 11 and sometimes 12, gets a single thirdTop and a list of thirdLefts. That cannot describe what the form needs. In picker A, Arps is at y 213 but By Category is at y 212 and 83 wide. In picker B, By Category is 82 wide. I could add a width list and a per-button top list next to thirdLefts, but three parallel lists are easy to get out of step. So I'll replace thirdTop and thirdLefts with one list of QRects, each 18 high. Button 12 then exists only where the list has a third entry. Every Layout factory, such as morpherA, and the code that places the third row have to be switched over.

The test should pin exact geometries. In A, button 0 is at (11,171) and button 9 at (179,192), which checks the 21-pixel step. The Arps and By Category rects are checked in both A and B, so the one-pixel top difference and the different widths stay fixed.